Every object that names a trajectory effector gets its own copy of that effector. Today each copy duplicates the whole set of loaded paths, and each follower recomputes its own spline. With many objects naming the same effector, memory grows with the number of objects even though none of them changes the paths. Copies should share path data that nobody modifies. Each copy must still walk the path independently with its own follower, and clearing or stopping one copy must not affect any other. The behaviour a user sees must not change.

Right now `TTrajectoryMover` holds its `TTrajectoryStore` as a plain member, `mStore`. Tests reach into it directly to count paths, read `mPoints` and check names. `MoveObj_t::SetTrajectory` builds the natural cubic spline itself, keeping its own `mCubicsX` and `mCubicsY`. Because of this, cloning an effector copies every path, and every follower builds its own spline. The clone test even expects the cloned store's first path to be a different object from the original's.

I want the paths and their spline made once and held by all copies that leave them alone. On the spline side, I'll move the computation into a free function that returns a shared const spline. `MoveObj_t` will hold a pointer to that spline. Its old one-argument `SetTrajectory` will call the new two-argument form, so existing callers keep working.

On the mover side, the store becomes shared, probably through a shared pointer. A direct `mStore` member no longer fits, since copying the mover would copy the data behind it. So readers get a const accessor, `GetStore()`, and I'll add `SharesStoreWith` and `HasWalker` so tests can check sharing without touching internals. The simpler fix of keeping the member and copying it lazily would still cost one store per object once anything reads it.

The edge cases all come from mutation. `Clear()` must empty this mover's view without emptying the store of its siblings. The test after `Clear` still expects `GetStore().GetCount()` to be 0 and `Start()` to stay stopped. Normalizing with `normalize`, `x` and `y` moves points, so it has to happen before the store is shared, or it must detach the store first. A path with fewer than two points gets an empty spline, and `Move` has to bail out when `mSpline` is null or `mPointCount` is at most 1. The step count there now takes the minimum of both axes' cubic counts and the segment count.

In this test file, the tests only need their reads switched to `GetStore()`. The behaviour they pin down stays as it is: three paths loaded, the normalized corner at (100, 50), "hop" at index 4, a single ellipse arc of 5 points, and an empty store after `Clear`. The effector test should assert that a clone shares its store but has its own distinct walker.